Duplicate files whose names are not valid text in the system's encoding (for example, names containing stray non-UTF-8 bytes) are not removed reliably. The walk finds them, but removal can report them as already gone or try to act on a different name. Removal and the kept-copy checks should act on exactly the file the walk found.

Today `PathStore::file` builds a `DiskFile` whose `path` is a `QString` from `path(id)`, which is `QFile::decodeName` of the stored native bytes. `reach` then turns that string back into bytes with `QFile::encodeName` before opening the folder and taking the name. Decoding and re-encoding probably does not give back the same bytes when a name is not valid in the locale's encoding. If so, `reach` looks up a name that does not exist. `removeSurplusCopy` then treats the proposed file as `AlreadyGone`, or declares the kept copy gone. In the worst case it could match some other entry. The store already keeps the walk's bytes, so I make `DiskFile` carry them as `native` and have `reach` take a `QByteArray` directly. That is better than trying to make the text conversion round-trip, which I do not control.

Some places still need text, such as the path handed to `SystemTools::DeleteFile` for the trash record. For those I give `DiskFile` a `path()` accessor that decodes only at that point. Every other user of `DiskFile::path` has to move to the accessor or to `native`, so I still need to check all of them. `PathStore::count` looks unused, so I drop it, but I first confirm it has no callers. A test should create a duplicate pair where one name has bytes such as 0xff that are not valid UTF-8. It should check that the surplus copy is really trashed rather than reported as already gone, and that the kept copy's re-check after the move finds it by its own bytes.